The flash driver tests, and several other test files, each carry their own copy of a small "catch the FlasherError this call throws" helper. One copy even returns a different fallback error and goes by another name. The flash driver tests also re-check verify progress values that the Flasher's own tests already own, and they lean on a special-purpose small-pages switch in the fake calculator. I want one shared helper and a leaner driver test file. The driver tests should also cover one case they miss today: a garbled page count in the applet's INIT results must never lead to unlocking the bootloader's lock regions.

Today the driver test file defines its own flasherErrorOf template, which catches FlasherError or records a failure and returns notConnected. The applet, layout and client tests each have a near copy. The client's copy is called failureOf and falls back to verifyMismatch instead. These copies can drift. The client one already has, in name and fallback. So I'll pull the helper into one support header next to TempDir and FaultInjectingTransport, and have every test file use it with a using-declaration. Any other test file that still has a private copy probably needs the same treatment, which is worth a search.

The driver's Heard recorder stores every verify fraction. WriteReportsEveryPageThenVerifies rebuilds the expected list from a readFractions helper with hard-coded 4096/114688 arithmetic. That ties the driver test to the Flasher's progress maths. The order string already shows 30 'v' events after the writes, so the verify callback can just append to the order, and the exact values stay with the Flasher's tests. I'll say so in the comment on Heard, so nobody puts the check back.

The small-pages test calls a dedicated reportSmallPages on the observed calculator. The same thing can be said directly through initOverrides: page size 0x100 at 0x18, 0x200 pages at 0x1C, start page 0x40 at 0x20. That is more honest about what the applet reports. expectPages with 256 already checks every record's offset, so the separate size and first/last offset assertions repeat it. I'll keep the range as a comment. Whether reportSmallPages then has other callers, or can go from the calculator, still needs a look.

The old "garbled init" test mixes two ideas. One is a buffer address that isn't free RAM, which must be refused with a sambaProtocol error before any unlock or write. The other is a start page of 1 inside the bootloader. Both are really unlock-geometry cases, so they belong in the table-driven fallback test. I'll add a refused flag to each Case. Refused cases expect sambaProtocol and an empty writeOffsets. Either way the unlock list must match, and that list is empty for refusals. The start-page-1 case expects the full region list 2 to 15. The test name changes to say the bootloader is never reached, not just never unlocked.

That frees the old test's slot for a gap: a garbled page count. If the 0x100 at 0x1C arrives as 0xFE00, 0xFF0100 or 0xFF000100, the regions computed from it become larger than the application's start. A naive driver might then round the first region down into the bootloader. The applet still counts 16 regions of 8 KiB, so the unlock requests must start at 2 and end at 15. The write must also complete without throwing and leave the bootloader untouched. I'll run these with verify off to keep them quick, and tag each unlock assertion with the page value so a failure names its input.

The applet tests shrink alongside. initResults no longer takes a page size, and the harness drops the goDelay and bufferSize parameters and the commandCount helper that nobody needs. The inline INIT result map becomes a call to initResults. The client test queues raw reply bytes instead of queueWord, so it is clear what the wire looks like. In the layout tests, the errorDescription text checks and the FlashPlan equality test go away from this file, leaving the thrown error's identity as the thing compared.